The version-box tests hard-code the text "Version1.0.1" for the program's own version, both in the direct check of programVersionText() and in what Label2 shows. Whenever the project's version number is bumped, these tests break even though nothing is wrong. The tests should follow the project's real version, so a release bump needs no test edits.

The tests currently compare programVersionText() and the version box's Label2 against a literal "Version1.0.1". The checks of versionText(1, 0, 1) and versionText(2, 10, 0) are about the formatting function itself: they show that the numbers are run together after the word "Version". Those checks should keep their literals. Only the program's own version is tied to the project's release number, so only those checks go stale when the version moves. I want the expected text to come from one shared test-support header that holds the project version. That way the version box test and the name-screen test, which also checks Label2 after a title click, both read the same value.

I am not computing the expected text in the test by calling versionText with project numbers. That would only repeat the code under test. A single constant, probably derived from the build's version, is clearer. Comparing QStrings in EXPECT_EQ also needs the QString printer, so that failures print readably. What the test should pin down: the label and programVersionText() match the project's version exactly. The literal format checks still guard the shape of the text.